The bank tool's format readers each handle ASCII text in their own way. Some rely on a helper that lives only inside the formats folder, some keep private copies such as their own hex-digit decoder, and some call the C library's locale-dependent character classification. Unwrapping a fallible result also takes three lines of boilerplate every time. I want every reader and writer to use one shared, locale-independent set of ASCII helpers and the project's usual short form for propagating errors. Behaviour must not change: percent-encoding and decoding, data-URI detection and picture lookup should give exactly the same results as before.

This file handles picture references. percentDecoded uses a private hexValue, which lowercases its argument with std::tolower and maps 0–9 and a–f to a value, or returns -1. percentEncoded decides which bytes pass through by calling std::isalnum on the unsigned byte. PictureReference::of lowercases the first five characters, and later the data-URI metadata, with ascii::lower from the formats-local header. takeExhibit unwraps a Result holding an optional picture with a named variable, an early return of its status, and then a second check on the optional inside it. None of this is wrong. But the same helpers are repeated in the importer, the QTI reader and the section parser, and std::isalnum and std::tolower depend on the current locale. A shared base helper keeps the rules ASCII-only everywhere.

My plan is to include the base ASCII header in place of the formats-local one and delete hexValue in favour of base::ascii::hexDigitValue. The decode condition stays exactly as it is: a '%' is decoded only when i + 2 < text.size() and both following characters are hex digits. Otherwise the '%' is copied through literally. So hexDigitValue has to return a negative value for non-hex characters and accept both letter cases, the same contract hexValue had. In percentEncoded, std::isalnum becomes base::ascii::isAlnum(c), and the same punctuation set still passes through. The local u probably still feeds the hex output, so I leave it in place. In takeExhibit I use ZX_TRY_ASSIGN to bind the optional directly. An error from find still returns at once, and an empty optional still produces the "neither in the file nor beside it" note. I prefer this to keeping a file-local hex helper, because a private copy in each file is exactly the duplication I am removing.

The same switch is needed in the other readers. That means the ascii:: calls in the QTI reader, and the std::isalnum and std::toupper calls in the importer's identifier folding and safe picture names. The trim in checkIdentifier moves to the base trim with the blank set, and I should confirm that set matches what BankPath::trim treated as blank. After that, nothing should include the old formats header. I need to check for any remaining includes before I delete it.

Tests should pin down the following. Decoding handles "%2F" and "%2f" the same. Sequences like "%zz" and a '%' with fewer than two characters after it come through unchanged. Encoding escapes bytes of 0x80 and above and keeps letters, digits and the listed punctuation. "DATA:image/PNG;base64," is still recognised as inline with a lowercase type. Picture lookup still propagates errors and still adds the note when a picture is missing.